The Benchmarks page can show figures that this run never measured. Rows keep numbers from an earlier run, possibly of another drive, until a new result overwrites them. So if I stop a read run after its second test, the later read rows still show old MB/s values as if they belonged to this run. Changing the test size leaves every old figure and score in place as well. The run length a row's tooltip states should also be the stored setting, including when tabs are hidden. The page should show only what this drive's run measured.

Today a row's cells change only when a new result is written into them. Nothing resets the tests a run is about to measure, so anything that run does not reach keeps its old caption. A stopped run makes this visible: the first row gets a fresh figure, the one under way may be partial, and every row after it still shows a number from before. Changing the test size is worse, because every figure on the page comes from another file size and none of it is comparable any more.

I want two operations on BenchmarksPage. ClearFigures takes the list of tests a run will measure and resets only those rows. It sets the response cell to bench::kNoResponseTime, sets MB, IOPS and MB/s to bench::kNoFigure, and clears each cell's note and the row's notes. ClearAllFigures collects every row's test, clears them all, and resets the read, write and total scores to bench::kNoScore. A run should call the first with its own tests. I prefer that to clearing the whole page on every run, because a read-only run should leave the write figures alone. Those are still valid results for this drive. The size selector should call the second, since a new size invalidates everything.

There is an edge case. Making the read file may itself measure the sequential write row, so "write rows untouched" is only true for the rows after the first. The test therefore checks write_rows.last() and not write_rows.first(). The row under way at the moment of the stop may or may not have a figure. So the test asserts only that row 0 has a new, non-empty figure and that rows from index 2 on read "--". To stop at a fixed point it polls progress_text with a zero-interval QTimer until the text contains "2 of 6", then clicks stop. It seeds every row with "265.00" first, to stand in for an earlier drive's results. After switching cxComboBox_TestSize to its other index, every read and write row should read "--" and read_score should read "SCORE".

The tooltip problem is separate. ShowTooltips(settings) is probably driven by the page being shown. Without tabs the page is shown only once, before the stored settings are loaded, so its tooltips keep the default run lengths. The tooltips need refreshing once the settings are in place. The main window wiring still needs a look to find where loading finishes. The test compares write_rows[1]'s tooltip against "at most " followed by FormatShortest(def_bench_RW_ms / 1000) and " s".

While I am in here, the progress display on this page moves into a shared ShowRunProgress helper. That lets the Enterprise page show a running test the same way. Its own test checks that the progress text starts with "8K" and is hidden again once the run ends.